A screen reader can miss the status line's notices. The line's accessible interface works out which children are notices only once, when Qt first creates it, by searching for children with a fixed object name. If anything asks for the line's accessibility before its notices exist, the interface reports no children for the rest of its life, and announcements are lost. The match by name is also fragile, because any other direct child with that name would be counted. The line's accessible children should always be exactly its notices, in their fixed order.

Right now StatusLineAccessible fills a QList in its constructor by calling findChildren on the line. It looks for direct children named kNoticeName, and childCount, child and indexOfChild all read that snapshot. Qt keeps an interface once it is made. The StatusLine constructor installs the factory and only then creates the notices in a loop, naming each one. So an interface created before that loop finishes, or by anything that asks early, holds an empty or partial list and never updates it. The object name exists only to make this search work, and nothing stops some other child from carrying the same name.

The line already keeps the notices itself, in m_notices, a fixed array of four. I will give StatusLine a public const notices() accessor that returns that array by reference. I will move the comment describing the notices onto the accessor and mention there that they are the line's accessible children. The interface then keeps no copy. Each call casts widget() back to StatusLine and reads the array, so it always agrees with the line and the order is fixed. indexOfChild uses std::find over the array, which needs the algorithm header. child converts the index to std::size_t before indexing. With the search gone, kNoticeName and the setObjectName call go too. A cached snapshot that I refresh would also work, but reading the line's own array is simpler and cannot go stale.

childCount now always gives the array's size. If the interface is asked for its children while the constructor is still making notices, some entries are still null. queryAccessibleInterface on a null object probably returns null, and that needs a check. A test should build a StatusLine, query its interface, and check that childCount matches the number of notices. It should also check that child(i) wraps notices()[i] and that indexOfChild maps each one back to i. Other cases to cover are an interface obtained early, an out-of-range index, and a foreign interface, which should give -1.